The script parser's line tracking misbehaves on unusual input. A script with enough newlines lets the line counter run past the top of a signed 32-bit integer, and a run of blank lines keeps pushing the "at start of line" marker upward instead of simply marking it. Line numbers should stop at the maximum instead of overflowing, and the start-of-line state should be a plain yes/no. The internal read helper should also be easier to read at its call sites.

StepBytes advances the cursor. On every '\n' it adds m_lineStep to m_line with no upper bound and increments m_lineHead. On any other byte it resets m_lineHead to 0. So a long enough input overflows the int32 line counter, which is undefined behaviour, and consecutive blank lines leave m_lineHead at 2, 3 and higher. I treat m_lineHead as a flag, so on a newline I set it to 1 rather than incrementing it. I still need to check whether any reader compares it to an exact value. For the line, I only add the step while m_line is below std::numeric_limits<std::int32_t>::max(), which needs <limits>. <cstring> is probably no longer used here, so I drop it. The guard is exact only if m_lineStep is never more than 1, and that needs a look.

Separately, ReadUntil takes a bare bool, stopAtSkip, which means nothing at the ReadRaw and ReadToken call sites. A scoped enum in the header, Skipped with values Read and Stop, makes each caller say what it does when SkipBlank would skip something. Behaviour does not change. GetCharset and IsInlineParseActive also leave the header, so their callers need checking. Tests should cover a line counter that stays at the maximum instead of wrapping, several blank lines in a row still counting as line start, and ReadRaw and ReadToken behaving as before.